Window sizes in the query and reminder screens are written out as twip values divided by FlexGrid::kTwipsPerPixel at every call site. The conversion is repeated across many files and ties plain window sizing to the grid class. I want one shared, clearly named twips-to-pixels conversion that all these screens use, so sizes read the same everywhere and can be adjusted in one place.

Right now each form's constructor converts its designed size by hand, for example resize(9360 / FlexGrid::kTwipsPerPixel, 6930 / FlexGrid::kTwipsPerPixel) in FrmFdsx, and the same pattern appears in FrmXsSk, FrmYgyj and many other windows. It also shows up in setMinimumSize, setFixedWidth and a placement offset of 100 twips in FrmHyKl. None of these are about the grid, yet they all reach into FlexGrid for the constant. That spreads a unit conversion across dozens of expressions. If the factor or the rounding ever changes, or becomes DPI-aware, every site has to be found and edited.

I'll add a small ui/twips.h header with a ui::px(twips) helper and include it where it's used. The call sites then become resize(ui::px(9360), ui::px(6930)). I'm not just renaming the constant, because a function hides how the conversion is done, not only the number. I'm not putting it on FlexGrid either, because that would keep the coupling I want to remove. FlexGrid's own setColWidth and setRowHeight keep taking twips directly, so those stay as they are. The helper must give exactly what integer division by kTwipsPerPixel gives today, so window sizes don't move by a pixel. A test should check px against that division for several values, including ones that don't divide evenly. Any leftover divisions by kTwipsPerPixel elsewhere in the project still need a look.